Today a signed-on user can send toc_set_away, toc_set_idle and toc_set_caps as fast as they like. Each one is pushed at once to every viewer who lists them, and toc_set_caps resends capabilities even when nothing changed. One client can therefore flood every buddy's connection, and a slow reader's queue keeps growing. Presence changes should be rate-limited per person, like chat lines and room changes already are. Viewers should be sent capabilities only when they actually change. A viewer that has fallen behind should, once it catches up, get only the latest state of each buddy rather than every step.

Right now SetAway, SetIdle and SetCaps store the new value and call TellPresence(session, true). Evil does the same for the warned user, and nothing limits how often this happens. SetCaps also clears session.capabilities and rebuilds it in place. Because of that it can't tell whether the list changed, and every call looks like news. The per-viewer record in seenBy is only a set of names, so TellPresence has no idea what a viewer was last told. I am turning seenBy into a map of ToldPresence, holding the last UPDATE_BUDDY2 and the capabilitiesChanges count. With that, TellPresence can decide for itself what each viewer needs, and the extra argument goes away. A viewer that is behind gets the buddy added to presenceDue and is told only the final state later, so no backlog of stale updates builds up.

In each of the three handlers I add a PresenceChangeAllowed(id, session) check that returns early when the person is over their limit. It probably takes a token and answers with an error when refused. In SetIdle the check sits after argument parsing, so bad input still gets ERROR and spends no token. Evil is left unchecked: it changes the warned user's presence, and that user should not lose their own budget to someone else's warning. SetCaps now builds the list in a local string, compares it to the stored one, and bumps capabilitiesChanges only when it differs. The comparison is on the joined string, so the same capabilities in a different order still count as a change.

Tests should cover several cases. Repeated toc_set_away past the limit is refused and viewers see no update. Sending the same toc_set_caps twice yields one BUDDY_CAPS2. A bad idle argument still gets ERROR. A crowded viewer ends up with just the final state.